The report module's font description type is called FontSpec, and the table listing description is called TableSpec. The word "spec" is vague and overloaded. Rename these to clearer, domain-specific names so the report API reads better, and update every user, including the test fixture that collects fonts from prepared pages.

The report headers declare the font struct (family, size, bold, italic, underline, with a defaulted equality) as FontSpec. ReportObject::font uses it, and fontFor, the metrics cache and paintPage all take it. I'm renaming it to FontStyle. The table listing input becomes TableListing, with its parameters and locals called listing. The grid context menu helper becomes listingTable. This is purely a naming change, so field names, the equality operator and fontFor's behaviour stay as they are.

In this test fixture the only effect is on types and names. The vector of pointers collected while walking PreparedReport pages becomes `std::vector<const report::FontStyle*> styles`. The dedup loop compares `*styles[i]` against item.object->font, then pushes the address and fontFor's result. The logic is unchanged: the last matching index wins, and a new entry is added only when nothing matches. Since nothing behaves differently, the existing tests passing unchanged is the check. I should grep for any remaining FontSpec or TableSpec references across the project so none are missed.